The serial control does its own I/O. It reads /proc for gpsd, probes serial devices and opens TTY or network sources itself. It also reads settings under a fixed application name. This means it can't be exercised against fake sources or different settings. The control's decisions should be testable apart from the machine's devices and network.

Today MSComm takes only the settings store. Inside it builds TTY and network sources directly, checks the kernel's TCP tables to see whether gpsd listens, and looks up device paths under the global ApplicationName. Its batch, retry and rate-hunt intervals are fixed constants. The result is that every test drives a real pty or socket and waits out real timers. I mean to pass in the application name and a factory that owns all of that I/O. The real factory, SystemSources, keeps today's behaviour. I prefer this over subclassing MSComm or adding a global test hook, because the decision logic stays in one place and only the I/O is swapped.

This changes the constructor, so every caller has to switch. That covers main, which names ApplicationName, and the window tests and the throughput bench, which name "Quorvel"; all use SystemSources. A small helper in the receiver tests keeps those calls short. The deviceInUse test moves to owning pointers. Tests should confirm that the device in use is still reported with the holder's process id, that the settings lookup uses the application name it is given, and that setTiming shortens the batch, retry and patience intervals.